On Windows, failures of file operations mostly end up reported as a plain input/output error. Only a missing path or denied access gets its real reason. A file held by another program, a full disk, an existing file or a timed-out wait should each read as it does on POSIX. Saving files with their lock is now meant to work on Windows too, so these messages need to be clear there.

Today MakeOneFolder turns GetLastError into errno with a nested conditional. ERROR_PATH_NOT_FOUND becomes ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes EIO. So even ERROR_FILE_NOT_FOUND comes out as EIO. UpdateTextFile is probably getting a Windows side that waits on a lock and writes through Win32 calls. It needs the same kind of mapping, but over more codes: sharing and lock violations, write protection, disk full, files that already exist, and a timeout. Copying another ternary there would drift from this one. So I'm writing one mapping function next to WindowsErrorText and declaring it in the header under _WIN32.

Why errno and not WindowsErrorText? Callers build their texts with strerror as on POSIX, so one message path serves both platforms. Where no errno fits better, the answer stays EIO. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION go to EACCES, which is how a file held by another program reads. ERROR_ALREADY_EXISTS still counts as success in MakeOneFolder before any mapping, so that path doesn't change. The other Windows callers still need a look to switch them over. A test should check that each listed code gets its errno and an unlisted code gets EIO. It should also check that MakeOneFolder under a missing parent sets ENOENT.